The bridge test's remote page currently returns to the app by opening the app's own address. Once documents of other origins may no longer load the app's scheme, that navigation fails. The test should still come back and reach the fresh local document.

Right now the local page's script always runs its full sequence. It sets the title, embeds the remote frame, sets the title again and leaves for the remote page, which then opens again.html on the app's scheme. The scheme is about to be registered as display-isolated outside the development build, so that jump is refused. The remote page therefore has to use history.back(). I can't keep the direct link, and only documents of the app's scheme are allowed to navigate to again.html.

Going back can arrive two ways. If the page comes out of the back-forward cache, no script reruns and only pageshow with persisted set fires. If it loads anew, the navigation entry's type is 'back_forward', and rerunning the sequence would loop through the remote page forever. I handle both cases and send the page on to again.html. The test should confirm that again.html still reports afterwards.